Article titles are stored with HTML character references still in them. So the article details line shows things like "&amp;" or "&#20013;" rather than the characters people expect. Titles should read as people read them wherever they are displayed, and the same goes for the feed, list, CLI output and notifications.

Today articleDetailsLine builds its text by joining the raw cells of the row. It uses the id, the plan name, the title, the URL, the add time, the favourite status and the remark. The title cell holds whatever the page extractor captured, and that still contains references such as &lt;, &quot; or numeric forms. I want to decode only the title, because it is the field that carries markup text from the page. URLs and remarks stay as stored, since rewriting "&" in a URL would change what it points to. I decode at display time and leave the stored value alone. That keeps existing rows valid and keeps the database the single source, and display_text in SQL lets searches match what the list shows.

The decoder must return GBK, to match the other cells and the gbk() literals around it. It should decode only once, so "&amp;lt;" becomes "&lt;". Unknown names, empty or out-of-range numbers, surrogates and a bare "&" should stay as they are. A test should cover each of these cases and also a code point beyond GBK.